The feed tool and the tree tool each handle Ctrl-C and SIGTERM in their own way. The feed tool has its own stop-signal helper, and there a second signal ends the program at once. The tree tool installs its own sigaction handler, which only requests a stop. Finding a category's parent is a free function that every caller passes the tree to. The two tools should share one stop-signal behaviour, with each still choosing what a second signal does. The parent lookup should also read as a question asked of the tree itself.

Today the feed tool calls StopOnSignals(stop) from a header under its own feed folder. That handler requests the stop on the first SIGINT or SIGTERM and calls _exit(ecStopped) if a stop is already requested. The tree tool has its own RequestStop and StopOnInterrupt, which never exit early. They are the same mechanism written twice with one difference in policy. I move the helper to a shared console folder and give it a TSecondSignal argument. Feed passes EndsProgram so its current behaviour stays. The tree tool passes WaitsForTheStop, so it keeps waiting for the stop and drops its private handler and its csignal include. A plain bool would also work, but a named enum makes each call site say which policy it chooses. The shared handler includes ToolExitCodes.h instead of the feed's ExitCodes.h, so ecStopped probably has to live there. The tree tool's ecTreeFileUnreadable becomes ecTreeUnreadable, which probably follows from the same move and needs a check.

FindParentCategory(loaded.Tree, id) becomes loaded.Tree.FindParentCategory(id). The feed-folder header goes away from every caller: this tool, the benchmark and the site tests. The site tests also share a recorded-feed fixture now.

While I'm in ExitCodeOf I turn the ternary into plain ifs. The result is the same. A test should pin down that a second signal ends the feed with ecStopped but leaves the tree tool waiting. It should also check that the parent lookup returns the same results as before.